When the render command writes the shadow stage with ShadowDensity=0, the output should be fully transparent. No shadow is computed at that density, so nothing should be drawn. Today the shadow buffer instead holds a copy of the stencil it was made from, the same pixels as the source stage. Anyone inspecting a stage dump then sees the source picture where they expect an empty shadow. The test's expectation should change to match.

The current test renders `--stage shadow` with `ShadowDensity=0` and `--stage source`, then asserts that the two TIFFs have identical pixels. Its comment says the buffer "keeps the stencil it was made from." That pins down a leak: when density is zero, the shadow buffer is never cleared after being seeded from the source. The intended meaning of a zero density is that no shadow exists, so the shadow stage should be all zero, including alpha. The pipeline refactor that goes with this probably makes that behaviour the rule; whether the shadow step really clears or zero-fills its buffer when density is 0 still needs a look on the pipeline side. I would not just drop the assertion. Dumping an empty image would also be wrong.

I'm renaming the test to ShadowStageIsTransparentWithoutShadow and dropping the source render. The new assertions are that the file reads back, that the pixel vector isn't empty, and that every byte is zero. I count zeros with std::count over the pixels and compare against the size cast to std::ptrdiff_t, which needs `<algorithm>`. The non-empty check matters because an empty buffer would pass the all-zero check vacuously. The second half of the test, default density giving black with spread alpha, stays as it is.